When a sheet is opened in the "fill the largest area" size mode, the starting scale is far too big, because it is a ratio of areas used as a linear factor. A square sheet should instead exactly fill the maximum draw area before the usual clamps apply.

In PatternList::Resize, case 2 sets scale_ to maxDrawArea_ divided by product(w, w). That is a ratio of areas, but scale_ multiplies lengths. With the test's 60000 area and a side of 200, it gives 1.5 when the correct factor is √60000 / 200 ≈ 1.22. The fix is to take the square root of the area and divide by w, so a square of side w scaled this way covers exactly maxDrawArea_. The division-by-zero guard becomes a check on w == 0 instead of on the product. I leave the later clamps alone; they still cap the result, and I am not changing cases 0 or 1.

For the tests, the 300 × 200 case still clamps to 1.0, so only its comment needs correcting to the new figure. I add a 200 × 200 case whose expected scale is std::sqrt(60000.0) / 200. This pins down that a square sheet is not clamped and fills the area exactly.